Two test files each keep their own identical copy of a lowercase hex-encoding helper for comparing byte strings against expected digests. I want one shared helper that both suites use, so a fix or change lands in one place and the copies cannot drift apart.

This test file defines a local Hex in its anonymous namespace. It walks the bytes as unsigned char and emits two lowercase digits per byte from a "0123456789abcdef" table. The tests use it to compare our encryption output with what the openssl tool produces. Another test file, the one holding the PBKDF2 vectors, has a byte-for-byte copy of the same function. I'll move it into a shared test-support header, probably tests/support/hex.hpp, under a testing namespace. Each file then includes that header and pulls the name in with using testing::Hex. That keeps every existing call site as it is.

The shared version has to behave exactly like the old one. Output stays lowercase, bytes of 0x80 and above are read as unsigned so no sign extension creeps in, and empty input gives an empty string. Otherwise the hard-coded expected digests stop matching. I'll check that the header is on the test target's include path. A small check on a byte string that contains 0x00 and 0xff would pin the behaviour down.